A control client on the API's WebSocket can send commands as fast as it likes, and each one is executed on the console's user-interface thread. A misbehaving or flooding client can therefore swamp the console. Each client's commands should be limited: a short burst is allowed, then a steady rate. Commands beyond that are answered with a "rate_limited" error and are not executed.

Today CommandReceived parses the text and refuses it with "forbidden" when the client lacks control access. Otherwise it hands the command straight to backend_.Execute. Nothing limits how often that happens. Unsent events are bounded by kMaxQueuedBytes, and command size by kMaxCommandBytes, but command frequency has no bound. I'll add a token bucket to each Client. It holds an allowance that starts at the burst size and a QElapsedTimer started in Admit. On each command it refills by elapsed seconds times the rate, capped at the burst, and then spends one if at least one is available. A bucket lets an honest client send a short burst and still caps the sustained rate. A fixed window would allow double bursts at window edges. The check runs after the access check, so viewers still get "forbidden" and do not spend allowance.

Admit has to initialise the new fields and start the timer. The header probably should not be pulled into unrelated headers any more, so the app header moves to forward declarations and its .cpp files include it directly. A test should flood four times the burst at once. It should check that some replies are "rate_limited" and that executed plus limited equals the number sent.